When a duration typo holds hundreds of digits, the line hint becomes a huge block of digits. The comma hint even repeats the number twice. Huge counts should be shown in short form, and such a typo should get one brief sentence. The hint must stay readable.

Right now `days()` passes every count to `formatDayCount`. For something like 25 followed by three hundred zeros, that probably spells out every digit. `unreadTextHint` has a second problem. When the digits before the unread rest match `digitsOnly` and the rest matches `commaFraction`, it suggests writing "+ %1.%2" and puts the digits into the sentence twice. With a long typo, that produces a wall of text that tells the user nothing.

I plan two guards. In `days()`, any count whose absolute value is 1e15 or more goes through `locale.toString(count, 'g', 6)`. Past 2^53 a double can no longer hold every day exactly, so the full digits add nothing. Smaller counts still use `formatDayCount`, and the "day"/"days" wording is unchanged. In the comma branch, I offer the suggestion only when the integer part and the fraction capture are each at most 15 characters. Otherwise it falls through to the general hint. I am not shortening the quoted text, because a cut-off suggestion could not be copied as written. A test should feed "D + 25", 300 zeros and ",5", and expect exactly "Read as 2.5E+301 days: \",5\" is not understood. Write a number of days, as \"+ 3 days\"."